Assembling a long block in the code editor is slower than it needs to be. The progress feedback consults the clock once for every line, and that costs more than assembling the line itself. Long blocks should assemble quickly while still showing the line being worked on now and then.

Inside OKButtonClick, AssembleBlock calls back once per line with its index. The callback stores the index in current. It then reads sinceShown.elapsed() and, once kProgressMs (50 ms) has passed, selects the editor line, runs processEvents and restarts the timer. The selection and painting are already throttled. The clock read is not: it happens on every line. A line assembles in much less time than reading the timer takes, so on long blocks the check costs more than the work it is pacing.

I'll add a constant next to kProgressMs, kLinesPerClockRead = 64, and read the clock only when index % kLinesPerClockRead == 0. The check on the index comes first, so elapsed() is skipped on the other lines. A dynamic step would be more adaptive, but it isn't worth the trouble. current must still be updated on every line, before the early return. Index 0 passes the modulo check, but the elapsed test still rejects it until 50 ms have gone by. A test should pin down that the progress updates still appear during a long block and that the index of the failing line is still right.